The benchmark suite measures parsing a large row list with libplist and opening a list to its first frame. It does not time the two steps that come between the parse and the first frame. One is turning the parsed tree into Qt values. The other is building specifiers from those values, which includes translating labels through the bundle. So when a 2000-row list opens slowly, we cannot tell how much of the cost comes from these steps. Each step should be timed on its own at 50 and 2000 rows, and the 2000-row figures should be reported against the whole 50-row open.

The suite already times BM_LibplistParseRowList, which parses the XML for a generated row list at 50 and 2000 rows. It also times BM_OpenToFirstFrame across row and group counts, and the figures() table compares pairs of these. Between the raw parse and the first frame, every reader still has to convert the plist_t tree into QVariant values and then build specifiers from those values. Neither step has its own timing. The 50-row open is a single number, so a regression in conversion or specifier construction at 2000 rows can't be separated from the rest of opening.

I'll add two benchmarks that reuse the fixtures the parse benchmark already uses. For conversion, I build the same XML with PropertyList::toXml over makeRows(rows, max(1, rows/10)) and parse it once with plist_from_xml outside the loop. The loop then calls only PlistValue::fromNode(root), and I free the tree after the loop. Parsing inside the loop would just measure libplist again.

For specifiers, I go through PSSpecifierListLoader::loadDictionary with a real bundle from makeRowListBundle inside a TempDeviceRoot. That way the labels are translated as they would be on a real open, not skipped. Each iteration needs a fresh owner QObject so specifiers don't pile up across iterations. Destroying that owner isn't part of opening, so I pause timing around the reset. Pausing per iteration adds some overhead, but the loads at these sizes are probably large enough that it doesn't matter. Passing nullptr for the third argument needs a look to confirm loadDictionary accepts it. The header includes for PlistValue.h and PSSpecifierListLoader.h need adding.

Both run at Arg(50) and Arg(2000), in milliseconds, with MinTime(0.3), matching the neighbouring benchmarks. The row count goes into the counters as before. For rows below 10, the max(1, …) keeps the second makeRows argument from reaching zero, though the only args here are 50 and 2000.

In figures() I set each 2000-row step against BM_OpenToFirstFrame/50/5 with Goal::None and the CPU flag set. That makes them informational ratios, not pass/fail gates. The existing goal leaves the 1,950 extra rows half of the 50-row open, so seeing each step alone against that whole budget shows how much of it they use. A comment there says so.

These are measurements, not assertions. What matters is that the timed region covers only the conversion or the specifier construction, with parse setup and owner teardown kept outside. It also matters that the figure names refer to benchmark names that actually exist, including the /50/5 variant of the open benchmark, which I should check is registered.